Browsing history is only held in memory: visited pages and clearing the history are not written to disk as they happen, so a crash or kill loses recent visits. A cleared history can also come back on the next launch. History should reach its file soon after each visit without a disk write on every page load, and a clear should be stored at once.

Right now `addUrl` updates `json_` and returns, and `clearHistory` resets `json_` to an empty object. Neither writes anything, so the file only changes if some other caller saves. Bookmarks now save at once on each change. History is different because `addUrl` fires on every navigation, so writing the whole file each time is wasteful. I'll coalesce the writes instead: the first `addUrl` arms a single GLib timeout of `saveDelayMs_`, and later visits inside that window are covered by the same write. Clearing is a deliberate user action that must not be lost, so `clearHistory` saves right away.

I'll override `save()` so that any explicit save, including the clear, first cancels a pending timeout. That way nothing writes twice. The timeout callback zeroes `saveSource_` before it calls `save()`, so it never removes its own running source. The destructor removes a pending source so the callback never runs against a destroyed object. Whether unsaved visits should be flushed at that point still needs a look. The header needs `saveSource_`, `saveDelayMs_` and the `save` override. I also need to check that `VLManager::save` is virtual.

Tests should pin down three things. After `addUrl` and the delay, the file holds the entry. Several quick visits produce one write. `clearHistory` empties the file at once.